Closing the converter while a library call on a page never returns must not leave the process hanging or tear the libraries down under a worker still inside that call. Right now this is only handled when the form itself reports the conversion abandoned. Since the page pool now gives such a page up and lets the run end, the process can reach a normal return with that thread still alive. The process should still end at once in that case.

Today main reads MainFm.conversionAbandoned() after the window is gone and calls _exit(0) only when that is true; otherwise it returns 0 and normal static teardown runs. The page pool is changing so that a page not back within its StepBound, or any page once the task is stopped, is handed back as failed and ends the run. A thread still inside such a page is left as a DetachedThread that finishes on its own. So the task ends cleanly and conversionAbandoned() is false, which the updated test asserts, yet a thread may still sit inside a library call. Returning from main then runs destructors and unloads libraries underneath it.

I keep the abandoned check and also call _exit(0) when DetachedThread::abandonedRunning() is above zero, which means including renderer/DetachedThread.h. The GUI test should check that after close conversionAbandoned() is false, abandonedRunning() is 1, and the cache is empty. Once the blocking call is released, abandonedRunning() should return to 0.